When someone pastes text containing tabs, line breaks, carriage returns, NULs or other control characters into a marker line and stores it, the characters are kept. The stored line then breaks or shows boxes. Control characters should be stored as plain blanks, as the importers already do.

As far as I can tell, StoreMarker writes each typed line into the set unchanged. A pasted tab, \n, \r, NUL or \x1F therefore ends up inside a single stored marker line. When that line is shown or printed later, it breaks in two or shows a box. The text importers are moving to storing control characters as blanks, so typed and pasted markers should follow the same rule. That way a set reads the same whatever its source. I apply the clean-up when the marker is stored, not in the edit field. Storing is the one place every input path passes through, including paste, so it covers them all.

The test types "\ta\tb\nc\rd", a NUL, "e\x1F" on line 1 and "x\x01" on line 2. It expects "a b c d e" and "x". So an inner control character becomes exactly one blank. Leading and trailing ones must not leave a blank at the ends of the stored line. I still need to check whether the existing store path already trims end blanks or whether I have to add that. The test should pin both lines and confirm that the store reports success.